The client Kestrune MCP settings code and its tests have lines that run past the project's column limit. That covers long test-case rows in the reading, canonical-form and entry-rule tables, a long comment, a reader signature and the `fields()` tuples in the settings structs. The formatter flags these lines, which adds noise to every review that touches them. I want these files formatted cleanly within the limit. Behaviour must not change: no error message, test input, expected output or field definition should change, and all existing tests should pass as they do now.

The tests here are table-driven. `ClientKestruneMcp.Reading`, `CanonicalForm` and `EntryRulesComeFirst` each hold an array of cases. Each case pairs a JSON input, usually a raw string literal, with an expected result: the canonical JSON, the word "absent", or a serde error message such as "invalid length 2, expected struct ClientKestruneMcpPluginEntry with 5 elements". Several rows put both strings on one line and go past the column limit. So does the comment above the plugin ordering case in `CanonicalForm`. The settings header has the same problem in `NonNullListCodec::read` and in the `fields()` tuples of `ClientKestruneMcpPluginMcpServer`, `ClientKestruneMcpPluginEntry` and `ClientKestruneMcp`.

Nothing here is a logic problem. These lines are not in the formatter's layout, so my job is to bring them to the layout the formatter would give and leave meaning alone. For the test rows the natural break is between the two members of the brace initializer. The input stays on the first line and the expected string moves to a continuation line, indented to line up under the first element. The multi-line rows already in the tables, such as the `executable` null case, use that layout.

The main alternative would be to split the long strings themselves into adjacent literals. I'm avoiding that. It changes how the data reads, it makes it easy to drop or double a character at the seam, and the raw-string JSON inputs are much easier to check when each one sits whole on a line. `CanonicalForm` already joins adjacent raw strings for its very long expected outputs, but that is for readability of big documents, not just to meet a column limit. Some rows may still run long because a single raw string can't be broken sensibly. The plugin ordering input is probably one, and I'll leave it as the formatter leaves it rather than fight it.

For the comment, I'll wrap at a word boundary so "stays." goes to its own comment line, and the meaning stays the same. In the header, the `read` signature wraps its last parameter to line up with the opening parenthesis. Each `fields()` tuple moves its `serde::field` entries onto their own lines after `std::tuple(`, indented in a block. Field order, names, codecs and the `serde::kDefault` markers stay the same, so the reading behaviour the tests exercise shouldn't change. I'll still check that no template argument or field name is altered while reflowing.

Edge cases are all about keeping the text exact. Every raw string and every expected error message must be byte-for-byte the same after the move. That includes the escaped quotes in `"invalid type: string \"o\", expected struct ClientKestruneMcpEntry"` and the backticks in the "cannot be empty" messages. A trailing comma or a stray space inside a literal would either break the build or turn a passing case into a wrong expectation.

No new test is needed, because behaviour doesn't change. The existing suites are the check: every case in `Reading`, `CanonicalForm` and `EntryRulesComeFirst` should pass unchanged. Running the formatter over these files afterwards should produce no further edits. I'll also look for any other files in the project that fail the same column check, so they can be handled together.